Two edge cases in layer refresh need fixing. A face whose size expression stops giving a number at some time (for example `if($second lt 30, 50, NaN)`) should fall back to the default size for that moment, not carry a meaningless value. Once the next moment gives the same result, it should count as unchanged. The background pixel size also needs care with tiny and empty cases. A thin drawing fitted into a small box should keep at least one pixel per side. A box with no area gives 0 by 0. A drawing that is itself 0 by 0 should fail with a clear message, not return a nonsense size.

Today the metadata parser takes a not-a-number size at midnight with a warning and keeps the NaN, and that test is being reworked so such a size is refused in favour of the default. Layer refresh has to agree. When the size expression evaluates to NaN at some later time, refresh_layers should report a change to the default size fraction, which the new test pins at 0.9. The moment after that should report no change, because the default is already in place. Otherwise a NaN would probably reach the layout, and NaN never compares equal, so the refresh might report a change on every tick.

I want the fallback decided per evaluation and not once at parse time, because the expression can be fine at one second and broken at the next. The test covers three moments. At second 3 the expression gives 50, which is 0.5. At second 30 it gives NaN, so the result is the 0.9 default. At second 31 it is still NaN, and that must count as unchanged against the default just applied.

background_pixel_size fits layer zero, a drawing twice as wide as it is tall, into the box. At 300 by 300 it gives 300 by 150, and at 300 by 100 it gives 200 by 100. Scaling down probably rounds a side to zero in small boxes: a 1 by 1 box would give half a pixel of height. I clamp each side to at least one pixel whenever the box has area, so 1 by 1 stays 1 by 1 and 3 by 1 gives 2 by 1. A box with a zero side still gives 0 by 0. I keep that as a plain result and not an error, because an empty window is a normal state.

A drawing whose own size is 0 by 0 is different. The aspect ratio cannot be computed, and the division would go wrong, so background_pixel_size returns an error with the exact message "The face has no area to draw: its drawing is 0 by 0". The parse-failure path with its "Failed to parse SVG: " prefix stays as it is. The tests pin each of these cases, plus the comment explaining the one-pixel rule.